The batched statx path over io_uring gives back a single "false" that means two different things. Either the ring could not be set up, in which case nothing was submitted, or the kernel stopped answering while calls were still in flight, in which case it may still write into the caller's buffers. The caller has to ask a second question to tell these apart. It also allocates the stat buffers before it knows whether the ring works at all.

I want the caller to know the ring is usable before it prepares anything. A failed run should then mean only one thing: the buffers are lost and must never be freed or reused.

Right now `StatRing::Run` sets up the ring lazily. If `broken_` is set or `Setup()` fails, it returns false before submitting anything. It returns false again when `io_uring_enter` fails with something other than EINTR, EAGAIN or EBUSY, and in that case it sets `broken_`. `FolderReader::StatMany` loops while `!ring.Broken()`. Inside the loop it allocates `statBuffers` and fills `batchNames`, then calls `Run`. On false it checks `Broken()` again to decide whether to leak the buffers. So one boolean carries two meanings, and the caller has to split them apart with a second query. It also prepares buffers and names before it knows the ring exists. That is awkward, and it makes it easy to treat the dangerous case as the harmless one.

My plan is to pull readiness out into `Ready()`, which returns `!broken_ && (fd_ >= 0 || Setup())`. The first call does the setup. Every later call is cheap, and once `broken_` is set it stays false. `Run` then assumes the ring is ready and can return false only for a kernel that stopped answering mid-flight. That lets `Broken()` go away. The loop condition becomes `ring.Ready()`, so a machine without io_uring never allocates `statBuffers`. The failure branch can release `statBuffers` without any condition. I'm also dropping the `count == 0` early return in `Run`. The only caller passes at least `kWorthBatching`, which is 4, names per batch. The comment on `Run` should state the new contract: count is at most `kEntries`, the ring must be Ready, and after a false return the out buffer is never used again.

A few edge cases need care. If setup fails, whatever `Setup()` leaves in `fd_` has to stop `Ready()` from treating the ring as usable. That probably means `Setup()` sets `broken_`, and I need to check that. After a break, `statBuffers` is null, so a later call would allocate fresh buffers, but `Ready()` is already false by then and will keep the loop closed. Tests should cover three cases. Without io_uring, `StatMany` should fall through to the per-name path and allocate nothing. With a working ring, results should match plain statx. A forced enter failure should break out of the loop, stop later calls from using the ring, and still give correct results through the fallback.